When the settings file does not exist yet, the code that converts it to a UTF-16 file creates it in a way that overwrites any file another program makes in the meantime. The file should be created only if it is still missing, so that a file that appears concurrently is never truncated. This has to work for wide (UTF-16) path names on Windows, where settings paths are held as u16string.

Today MakeUnicodeFile writes a missing settings file through WriteWholeFile with fmCreate, which opens a TFileStream on the path. Going by the header comment, the create-new operation FileCreateNew is what guarantees that an existing file is never truncated (CREATE_NEW, O_EXCL), so I want to use it here. But it only takes a narrow std::string, and on Windows it calls CreateFileA. The path in MakeUnicodeFile is a std::u16string, so I need a u16string overload. On Windows that overload is the real one and calls CreateFileW with WideChars(name). The existing narrow version then converts with SystemToWide and forwards to it, so both paths share one code path. On POSIX it goes the other way: the u16string overload converts with WideToSystem and forwards to the open()-based version. Both overloads keep the fmShareExclusive default, and PlatformText.h has to be included for the conversion helpers.

The caller changes as well. Since FileCreateNew returns a handle and not a stream, WriteWholeFile becomes WriteAndClose. It takes a handle, returns false on kInvalidFile, writes through a THandleStream, flushes, and always closes the handle. The fresh-file branch opens its handle with FileOpen and fmOpenWrite | fmShareExclusive. A test should pin down that creating over an existing file fails and leaves the file's contents alone, and that creation works for a name with characters outside the ANSI code page.